Form placement storage loses information in three situations. When the window manager maximises a form, the saved normal position is often the whole screen, because the resize arrives before the state change. A form or bar layout stored at one desktop-font scale is put back as-is at another scale, so controls end up too small or overlapping. Decimals that a form hands over as text are stored in the user's locale format, so a file written with a decimal comma misreads under a point locale. Each of these should round-trip correctly, and the tests should cover all three cases.

The form storage tests already cover a placement saved at another pixels-per-inch: the position is kept and the state is restored. Three gaps sit next to that case. A form maximised by the window system can store the wrong normal bounds. A placement saved at a different desktop-font scale comes back unscaled. A decimal stored value depends on the locale. I want one test for each, written against how the window system actually reports these events, not how the program drives them.

For maximising, the cause is ordering. A window manager usually sizes the window to the work area first and reports the state afterwards. While the form still thinks it is wsNormal, that resize overwrites its normal bounds. So the form needs to remember the normal bounds from before a resize that the system made. When a non-normal state follows straight after, those remembered bounds win. SetWindowState also has to capture BoundsRect before leaving wsNormal, so that the program maximising the form followed by the system sizing it gives the same result. The test loops over both orders (sized first, state first) through WindowBoundsChanged and WindowStateChanged. It checks that BoundsRect is the whole area, that NormalBoundsRect is the earlier rectangle, and that the saved ShowCmd is "3" and NormPos is "100,80,400,280". That NormPos string is SetBounds(100, 80, 300, 200) written as left, top, right, bottom. A last block maximises through SetWindowState and then sizes through the system, expecting "50,40,370,280".

For font scale, I could rescale the stored bounds by the ratio of the two scales. But that would drift from the designed layout through rounding, and the speed-bar case shows stored item positions become meaningless once the buttons change size. Treating a different scale like a different resolution is more consistent: keep the designed layout, scaled. That means ScaleToDesktopFont has to remember the scale it applied, the storage has to write it (as FontScalePercent), and on load it has to compare that value with the current one. The test saves at scale 1, checks "100", switches to 1.5 and shows a new form. Its size and its Edit's bounds must equal those of a fresh form that was only put through ScaleToDesktopFont. It then saves new bounds, checks "150", and confirms that a third form at the same scale gets Rect(20, 10, 520, 360) back. It resets the scale to 1 at the end so later tests are unaffected.

For decimals, a form's OnSave usually fills the value with FloatToStr, which uses DecimalSeparator. So a stored value needs a way to be marked as a decimal. Then the storage can normalise it to a point on write and hand it back in the current locale's format on read. Reading should also accept a comma, so files written before this fix still load. The test builds the form in a small factory and lets the unique_ptr free it, which triggers the save. It runs a comma writer with a point reader and the reverse, expects the registry to hold "600.389863547758" both times, and expects the exact double back. It then writes "4687,5" directly and reads it under '.'.

The original DecimalSeparator must be restored before the last assertion so that a failure does not leak the locale into other tests. The props-storage side gets the matching comma-tolerant read, and the speed-bar tests pin down the stored-layout half of the font-scale rule.

The stored-value and registry code that does the normalising probably still needs checking, to confirm that the decimal flag is honoured on both save and restore.